The save layer still carries an in-memory "save in place" route for documents opened over the process-wide save buffer, and the file-append routine still takes a path it does not need. Both are clutter that should go, leaving saving to files only.

Today there are two save_pdf_in_place functions. The generic one takes a pdf_savable. It clears the buffer's path and calls save_into with the incremental flag. It then checks ends_with_eof_marker and raises "failed to save pdf file: %d" on any failure. The other overload takes an FPDF_DOCUMENT, wraps it in a layer_document, and calls the generic one. Saving to disk no longer goes through this route: save_pdf and save_to_file write the update to the open file through append_update_to_file. I need to check that nothing else calls save_pdf_in_place. If nothing does, I remove both overloads and their header comments rather than leave dead code that assumes the document was opened with load_file.

append_update_to_file also takes a UTF-8 path, and its only use is to set sink.path. I believe the sink writes and reads back through the fd alone, but I still need to confirm that pdf_file_sink never reads path, for example in an error message. If it doesn't, I drop the parameter. Then the caller in save_to_file no longer passes file.temp_path(), and the header comment loses its mention of the path.

The build is the main check. Existing save tests should still pass, especially incremental saves to a file and the error codes and write-failure text that throw_save_failure reports.